Each test form hard-wires which form comes next by including that form's header and calling forwardTo<NextAfter<...>>. Every form also repeats the same subject-field, heading and instructions block and the same literal strings like "Неизвестная ошибка!". This makes the sequence brittle to reorder and the forms noisy. The calculator form should look and behave exactly as it does now while getting rid of this duplication and coupling.

Right now TForm8's constructor builds its header piece by piece. It adds Edit105 through addSubjectField, inserts 12 units of spacing, then adds the Label3 heading and the Label9 centred instructions at Width::calculatorInstructions. Button4Click moves on with forwardTo<NextAfter<TForm8>>(), and for that it has to include forms/Sequence.h and forms/Unit9.h, so the form knows the concrete type of its successor. The Raven and math forms repeat the same pattern.

I plan to route this form through the shared pieces the other forms are moving to. A single addTitleBlock call takes the field name plus the heading and instructions names, texts and width. A plain forward() lets the base work out the successor. The error text comes from texts::unknownError in windows/Texts.h. With that, the Sequence.h and Unit9.h includes can go. I keep the spacing after the block in the form, so any spacing inside the title block, including the 12 that used to sit before the heading, still needs a check. I'd rather not give each form its own "next" pointer, because that keeps the coupling. Tests should confirm that the object names Edit105, Label3 and Label9 survive for lookups, that the heading and instructions text and width are unchanged, that Button4 still opens the form that used to follow, and that a failure still shows the same message.